The sources are formatted inconsistently. Namespace, class and function braces sit in different places from file to file. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces before the slashes in some places, and include lists are out of alphabetical order. Access specifiers are flush with the class. Some lines run far past a reasonable width. This makes diffs noisy and review harder. I want the whole tree to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the code mixes habits. Form1.cpp opens `namespace tz {` on one line and writes `Form1::state()`, `ActiveGameTag()` and `playEffect()` as single-line bodies. Its include list puts "app/NoticeLine.h" before "app/Game.h". The game header puts "platform/ModelValues.h" ahead of the "app/" headers and leaves `public:` and `private:` at column zero. Across these files, closing-namespace comments and struct field comments carry two spaces before `//`. Several calls, such as the `number(...)` registrations in `addValues` and the `image(...)` calls in the countdown panel, run well past the width the rest of the code keeps to.

The cause is not a bug. Each file was laid out by hand, so there is no single rule to check against, and any edit invites reformatting noise. The fix is to settle one style and let the formatter apply it everywhere. That means braces on their own line for namespaces, classes and out-of-line functions, sorted includes, a single space before trailing comments, access specifiers indented two spaces, and a fixed column limit.

I am choosing to run the tool over every file at once rather than touch up the worst spots by hand. Partial hand edits would leave the tree just as mixed and would drift again. I accept some outputs that look odd. For example, when a call passes a lambda before its last argument, the formatter breaks right after `number(` and `values_.add(` and puts the arguments on the next lines. Fighting that with manual tweaks would defeat the point. Short member functions defined inside a class, like `setValue` and `valueNames`, stay on one line. Out-of-line ones get full braces.

The edge cases are about keeping meaning intact. Sorting includes changes the order headers are seen in, so each reordered header needs to compile on its own. That still needs a look for Game.h and Form1.cpp. Long string literals, including the French farewell lines and the one passed to `QString::fromUtf8` with an accented character, are only moved onto new lines, and those already split into adjacent literals stay split at the same places. These concatenate to exactly the same text. I must make sure the split never lands inside a multibyte character. The lambdas, default arguments and ternaries only move between lines.

The other source files get the same treatment in this same pass, so the tree ends up uniform. For verification, the project should build without new warnings and the existing scenario and value tests should behave as before. A check that runs the formatter in dry-run mode and fails on any difference should pin the style down, so later edits cannot reintroduce the old layouts.